The window-layout test and the tab-order test each bring the program up by hand. Each one deletes the CC.ini rate file beside the executable, queues a fake answer of 4.21 for the currency prompt, creates a modal watchdog and a window switcher, starts the switcher, and cleans the rate file up again afterwards. The two copies can drift apart. Starting the running program under test should be a single shared, reusable step.

Today captionsFitAndControlsDoNotOverlap builds the whole setup inline. It works out the path of CC.ini from applicationDirPath, removes the file, makes a FakePrompts and queues "4.21", makes a ModalWatchdog and a WindowSwitcher over the prompts, and calls start(). At the end it checks watchdog.closedDialogs and removes the file again. TabOrderTest's init and cleanup do the same thing, spread over three unique_ptr members, with a hand-picked reset order. Copying this setup is the actual problem: every new GUI test has to remember the rate file and the queued answer. I'll put it all in a shared RunningProgram fixture in running_program.h. It owns prompts, watchdog and switcher as public members, so tests can still reach program.switcher, program.watchdog and program.prompts directly.

The fixture has to do the file removal and the start() in its constructor, and the cleanup in its destructor. It also has to destroy the switcher before the prompts it refers to. That ordering probably depends on member declaration order, so I need to check it. If the teardown removes the file on destruction, the layout test no longer does so by hand. An early return from a failed QVERIFY then still leaves no stale CC.ini, which the inline version did not guarantee. In the layout test I bind a WindowSwitcher reference to program.switcher so the rest of the body stays unchanged. The test should still pin down that no dialog was force-closed.